Building a key from source text does more work than needed in the most common case. When a key segment is a valid bare key written exactly as it will be used, its text goes through an owned string and then into the key object, so the same bytes are probably copied twice for every ordinary key. On documents with many keys this is pure overhead. I want such plain bare keys to copy their text only once, with no change to the key values, their formatting, or the errors reported for quoted, escaped or invalid keys.

Today `decode` handles every segment. Its fast path checks that the event is unquoted and that its span lies within the source text, takes that slice and, if `is_plain_bare_key` accepts it, returns it as a new `std::string`. Callers such as `single_key` and the one-segment branch of `on_key` then build `Key(decode(...))`. So even the trivial case allocates a temporary string before the key gets its own storage. Whether `Key`'s string constructor moves or copies still needs a look. Since `Key` can also be built from a view, going straight from the source slice removes the intermediate copy either way.

I will move the fast-path check into a small helper that returns the slice as a `string_view`, or an empty view when the segment is quoted, its span is reversed or out of range, or the text is not a plain bare key. A new `make_key` uses that view directly when it is non-empty and falls back to `Key(decode(...))` otherwise. `decode` keeps the same early return by calling the helper, so its behaviour does not change. I cannot simply make `decode` return a view: quoted and escaped keys produce decoded text that has to be owned somewhere, and `decode` also reports decoding errors to the sink.

An empty view marks the "not plain" case. This is sound as long as `is_plain_bare_key` rejects empty text, which I should confirm. Even if it accepted empty text, falling back to `decode` would still give the right result. The span bounds checks carry over unchanged, so a malformed span still goes the slow way through `cx.source.get`. Both `single_key` and the one-segment path of `on_key`, including the branch that reassigns `out->last`, switch to `make_key`. The multi-segment path probably still calls `decode` per segment and is worth checking next.

Tests should pin down that plain bare keys, dotted keys, quoted keys, keys with escapes, and invalid bare keys all produce the same key text and decor as before, and that diagnostics for bad keys are unchanged.